While a library scan is running, the preset browser re-runs its search every time the index changes, and that happens many times a second. The editor stalls and the scan slows down. During a scan the results should update at a steady, modest rate, and they should still catch up as soon as the scan finishes.

Today refreshIfNeeded calls refreshNow whenever any of three things is true: the model is not loaded, library.changeCounter differs from model.libraryGeneration, or a dirty query has reached dueAt. A scan bumps the counter with every batch it writes, so each tick that sees a bump runs library.search on the message thread. I want to split the reasons. A search that is due (not yet loaded, or a query that has passed its debounce) still runs at once. A library change is followed at once only when no scan is running, as read from lastScanRunning, whose upkeep I still need to check. While a scan runs, a change is followed only after kScanRefreshIntervalMs (2000 ms) has passed since lastRefreshAt. Debouncing the counter itself would delay ordinary edits too, so I am not doing that.

refreshNow sets lastRefreshAt, so any refresh restarts the interval. That includes a refresh that happens because a query came due. lastRefreshAt starts at 0, so the first change during a scan is probably followed straight away. The scan writes its last batch before it stops. Once lastScanRunning goes false, the pending change is followed on the next tick. Tests should check four things: several counter bumps inside one interval during a scan give one search, another search follows after the interval, a search runs immediately once the scan stops, and typed queries still refresh at their due time.